In the typing-burst measurement, every burst puts the caret at the exact middle of the editor text. All bursts therefore land on the same line, and that line keeps growing. Later bursts then cost more only because that line is longer, which skews the per-burst cost comparison. Bursts should be spread across different lines so each measurement stays comparable.

Right now velquinBurst sets the undo mode and then calls Text2->setSelStart at half the current text size. After the first burst, the middle of the text is inside the keys that burst just typed. So every later burst goes into that same line. Its layout work grows with each burst, and the measured cost creeps upward for reasons unrelated to the undo mode or the preview being tested. The fix is to make the caret position vary between bursts, which needs a count of bursts kept on the Window fixture.

I add an int counter to Window, starting at 0. Each burst uses a place of 3 plus counter mod 10, which gives sixteenths 3 through 12 of the text length. That keeps the caret inside the middle part, away from the edges, and cycles through ten positions. The offsets are fractions of the text, not line numbers. They probably fall on different lines, but that depends on how long the lines in the page are and still needs a look. A test should check that successive bursts change different lines and that per-burst cost stays flat instead of rising.